The startup benchmark reads peak memory from the program's own first-frame report, so it counts only what exists at the first paint. Our programs now do some work, such as loading the window icon, just after that paint, and the benchmark misses it. Memory should be read once the window has settled, so the figure is the real peak. Two idle runs per program are also too few to trust. And to profile a program against its bare-window baseline with outside tools, I need a way to get that bare window's exact command line from the benchmark.

Today `parse_first_frame` reads four fields from the child's first-frame line: the tag, the monotonic time, the CPU time and a resident-memory figure in KiB. `measure_start` stores that memory figure in `s.rss_mib` next to the time and CPU samples. The memory number is therefore "peak so far" at the moment of the first painted frame. That was fine while all setup happened before the first paint. It no longer is. `show_main_window` now defers `QApplication::setWindowIcon` until after the first `QEvent::Paint`, through a queued call, and the icon is built from several PNG sizes. Any memory that takes is allocated after the report fires, so the benchmark would understate the program's footprint. That is exactly the kind of cost this tool is meant to expose.

The program cannot report that later peak itself without some new notion of "settled", so I'll read memory from outside. The idle runs already give a natural point: `measure_idle` waits for the window to settle, samples schedstat across the idle seconds, and counts repaints. After that the process has been through its deferred work. So I'll add `peak_rss_mib` on the child wrapper. It reads `/proc/PID/status` and scans keys until `VmHWM:`, skipping the rest of each line. It returns 0 if the key is missing, which is acceptable since the process is still alive while we measure it. `measure_idle` pushes that value into `s.rss_mib` after the CPU sample. VmHWM is the high-water mark, so it covers the whole life of the process, startup included. It is not just the idle window.

Because memory now comes only from idle runs, `FirstFrame` drops its `rss_mib` field and the parser reads only tag, mono and cpu. If the report line still carries extra fields they are simply left unread, since the stream reads stop after cpu. I'll still check what `RT_FIRST_FRAME_REPORT` prints now, so the parser doesn't quietly depend on a stale field. The header comment should say that memory is taken at the end of each idle run.

With memory moving onto the idle runs, two samples per program is a thin basis. I'll raise the loop in `run_platform` to three. Bare and program runs stay interleaved, so drift affects both alike. This costs two more idle periods per program per platform, one bare and one program, which is acceptable.

For profiling, I want to run heaptrack or perf on the bare window exactly as the benchmark builds it. Copying its arguments by hand would drift. I'll add a `--bare-command PROGRAM` option that prints `bare_command(options, programs::find(name).window())`, each argument followed by its NUL terminator, then exits before any platform runs. NUL separation suits `xargs -0` and survives titles with spaces or Chinese text. Other options such as `--bin` and `--family` still apply, since they feed `bare_command`. I still need to check what `programs::find` does with an unknown name. If it throws, the existing catch in `main` reports it.

To verify, I'll check that the rss column is now nonzero and somewhat larger than the old first-frame figure for programs with icons. I'll check that the launcher test for the deferred icon holds, so the icon really lands after the paint. And I'll check that `--bare-command` output piped through `xargs -0` starts the same window the benchmark measures.